The skinned main window can't really be used from the keyboard or with a screen reader. There is no visible focus on the drawn buttons, and Enter does nothing useful. Screen readers also hear every button as a plain button with no name or state. Profile and report-rate buttons should read as choices that are checked when active, and switches as check boxes. Keyboard users should see where the focus is and be able to press the focused button.

SkinButton derives from QAbstractButton but paints itself. It overrides paint, mouse, enter and leave events but no focus events, so focus is never drawn. Qt's default accessible interface reports it as a generic Button with nothing to say whether it is on or selected. The header is where I need a way to mark a button as one of a set of choices. I'll add a plain choice_ flag with SetChoice and IsChoice, set from MainWindow for the profile and report-rate buttons. Inferring this from the skin would be guesswork, so I'm keeping it explicit. A custom accessible interface in the source file can then map toggle mode to CheckBox and a choice to RadioButton, with checked taken from IsToggledOn or IsActive.

For the keyboard I'll override keyPressEvent so that Return and Enter press the button. I'll also override focusInEvent and focusOutEvent, with a ring_shown_ flag, so the focus ring from the focus-ring helper appears and clears correctly. The ring should only show when the window is active. The tab order and the menu popup position need matching changes in MainWindow. The --focus-ring lightshot scene should pin down that Tab and the arrows reach Caps Lock and that the ring is drawn there.